When a corner-specified quad in `gxtkGraphics::DrawSurfaceCorners` cannot join the pending batch, the break path starts a new batch and then calls the whole draw routine again. To stop the observer being told twice, it clears `batchObserver` around that call and restores it afterwards. This is fragile. It relies on the re-entered call passing the join check and never recursing again, and it briefly swaps out the observer. After a batch break, the frame should be written into the fresh batch directly, with the observer reported exactly once by `Begin`. The fast path should stay call-free.

Today `DrawSurfaceCorners` tests `JoinsQuadBatch(s)`. If the test passes, it writes four `gxtkVertex` entries at `vertexData[batchCount * 4]` and bumps `batchCount`. If it fails, it hands off to the noinline `DrawSurfaceCornersAfterBreak`. That function calls `Begin(kQuads, s)`, stashes `batchObserver`, nulls it, calls `DrawSurfaceCorners` again, and then puts the observer back. So the frame reaches the batch through a second trip through the public entry point. That trip repeats the join check.

The trouble is the recursion. Correctness hinges on `JoinsQuadBatch` being true right after `Begin`. I believe it is, but nothing in this code enforces it. If it ever isn't, the two functions bounce between each other without bound. Nulling the observer only exists to hide that re-entry from observers. For that window, anything else that consults `batchObserver` sees none. The comment even says the frame "joins the fresh batch through the common path", which is the coupling I want gone.

I'll pull the vertex-writing body out into a small private member that both paths call. The fast path becomes: check, then write. The break path becomes: `Begin`, then write. There is no re-entry and no observer juggling. The in-line path still calls nothing once the helper is inlined, so the existing comment about saving no registers still holds. I could instead just assert after `Begin` and keep the recursion. That leaves the observer hack and a redundant check on every break, so it's worse. I also need to declare the new member in the class header, and I should check whether other draw variants, such as `DrawSurface2`, use the same recursive pattern and deserve the same treatment.

Edge cases: the helper must compute UVs from `s->uScale` and `s->vScale` and use the current `color`, exactly as before. The break path must still return 0. Tests should pin down four things. First, a draw that breaks the batch reports to the observer exactly once. Second, the observer pointer is unchanged afterwards. Third, the first quad of the new batch has the right positions, UVs and colour. Fourth, `batchCount` advances by one per call on both the joining and the breaking paths.